The benchmark helpers can only run a page as HTML. Pages can now also answer with their data as JSON, but the benchmarks have no way to measure that path. They should be able to time a page's JSON answer beside its HTML page, so the cost of the data answers is tracked and regressions show up. Existing HTML benchmarks should keep working unchanged.

RunNamedPage builds a PageContext from the request, the stream, the session, SystemClock, the named page and BenchErrors, then calls RunPage. RunPageLoop calls it once per iteration, keeping the size of the last page and counting the statements executed. The PageContext now carries a format field that defaults to HTML, and the router sets it from the call before running the page. The bench helper, however, never sets it, so every benchmark runs the HTML path.

I will add a trailing PageFormat parameter to both helpers, defaulting to kHtml, and set context.format before calling RunPage. Defaulting keeps every existing caller valid and keeps them measuring exactly what they measured before. Assigning the field after aggregate construction matches how the router sets the format, so the context is built in the same way. New JSON benchmarks then only need to pass kJson. A check worth adding is that a page run as JSON writes nonempty output with outcome left at kShown. A bad id might otherwise end in kBadRequest with nothing written and quietly benchmark an empty answer.